The fast-path test checks the vector transforms only by comparing the whole printed spectrum text and the running peak against the scalar path. A mismatch shows up as one differing text line. Nothing confirms that each vector value lies within the error bound it reports for itself. The lines are now decided in the transform layer, so the test should check them there, line by line, for every vector path. The check should cover frequency, the real and imaginary parts, the fourth column, and where the largest log power falls. The transform headers have also moved, and the test must follow them.

Today the test centres each series with remove_mean from the spectrum header. It then renders a full spectrum through write_spectrum into a string, once with the scalar path and once per vector path, each with a Peak seeded at {-100.0, 30.0}. The texts are compared with first_difference, which reports only the first differing line, and the peak's log power and frequency must match exactly. The file also carries its own two_pi literal, and its includes name the old location of the dft header.

This tests the writer more than the transform. The spectrum lines are now produced in the transform layer as values: each Line has a frequency, re, im, a bound, an amplitude and a log power. The printed text is only a view of those values. If I check the values directly, I can assert what I actually rely on. Each vector result must lie within its own bound of the scalar one, and it must still print identically. Comparing text cannot show the first. It also forces the test through the output header, which otherwise is no longer needed here.

I could keep write_spectrum and add a bound check on the side, but that would compute everything twice and still tie the peak check to the writer's Peak convention. The seed of -100 and 30 is arbitrary. Instead I take the reference lines from the scalar path and find the top log power with fmax, which skips NaNs. I then require the following for every line. Where the scalar log power equals that top, the vector one equals it exactly. Elsewhere, unless the scalar value is NaN, the vector one is strictly below it. Because the writer lets the last of equal maxima win, this keeps the peak's frequency where the scalar loop puts it, without involving a Peak at all.

Edge cases: line counts must match before anything else is indexed, so that is an ASSERT. The frequency is also asserted, since a shifted grid makes every later comparison meaningless. Printed equality uses a plain ostringstream with default formatting. Only the fourth column that fourth asks for, amplitude or log power, is compared, as that is the one the programs print. Lines with NaN reference log power are exempt from the peak comparison. Messages carry the path, case name and printed frequency so that a failure points to one line.

Dropping the spectrum header means remove_mean is no longer available. A small local centred does the same job: it sums, divides by the count and subtracts. Its arithmetic probably matches remove_mean, but that still needs a look, since the reference and vector paths both use this one series either way. The includes move to spectral/transform/dft.h and spectral/transform/exact_spectrum.h. two_pi now comes from common/constants.h, so the local literal goes, as it does in the other sources and tests that repeated it.

The test should pin down that, for every case, grid, fourth column and vector path, the vector lines match the scalar ones in count and frequency. The real and imaginary parts must differ by no more than the reported bound and must print the same. The printed column must agree, and the largest log power must sit at exactly the scalar loop's lines.